In this build, the MCP host always serves headless, even when the user has an editor window open. The assistant then edits documents that exist only inside the host process, not the ones the person is looking at. When not asked to stay headless, the host should hand its requests to an open editor window of the same user, as on Windows.

Right now McpHost::Run discards the `headless` argument. It prepares the standard streams, builds a LineReader over standard input and always calls Serve with ProcessRules(). The header comment says this build has no window, so it always serves headless. Relay over an IPipeConnection already exists, so what is missing is only the choice. When not headless, I ask the platform for a window pipe with a bounded wait, a new WindowConnectTime of 300 ms kept in the header. If a connection comes back, I relay to it. Otherwise, and always when headless, I fall back to Serve.

I make the decision once, at startup. A window that opens later is never used, because switching targets partway through would split one session's documents across two places. I say this in a comment. The relay path returns 0, and any error handling stays inside Relay. The header comment needs rewriting, and it needs `<chrono>`. ConnectWindowPipe probably needs a working implementation on this platform, which I still have to check. Tests should pin two things: headless never tries to connect, and a failed or timed-out connection still serves locally.